When the database connection dies under the program, for example because the server ends the session or the embedded database file is deleted or replaced, nothing notices. Later statements just fail. The program should recognise a lost connection, keep the reason so it can be told to the user, and be able to log in again with the same credentials.

Today SqlServer only opens, reopens and closes. It keeps no record that a connection has gone away, and it has no way to ask an engine whether a failed statement means the connection is lost. I am adding a lost flag with its detail, set through markLost and cleared by reconnect. reconnect reopens ProgramDatabase with the stored user and password via reopen. The base connectionLossOf returns an empty string, meaning it never reports a loss. PostgresServer overrides it to inspect libpq, and EmbeddedServer overrides reconnect so a reconnect never installs a new server. The flag and detail stay set if reopen fails, so the reason outlives a failed attempt. I am also exposing clerkReaderPid, which returns 0 when there is no reader, so the server process behind the clerk reader's connection can be identified.

Tests should check three things. reconnect clears the lost state only on success. A failed reconnect leaves the state and its detail in place. clerkReaderPid is 0 before clerkReader() has been used, and probably also after close().